Interactive widgets draw every label in Dear ImGui's single text colour. That holds for buttons, check boxes, menu entries, menu-bar titles, the device combo box and unselected list entries. It ignores our style, which gives each interaction state (at rest, hovered, pressed, open) its own foreground colour. It also ignores any global text-colour override. Open menus and the open combo box do not take the style's "open" look either, neither its fill and frame nor its text.

The labels should follow the style's per-state colours. Disabled items should still appear faded. A selected list entry should keep the normal text colour on its selection fill.

Today `selectable` draws its text with `ImGui::GetColorU32(ImGuiCol_Text)`. The call sites in the menu bar and the update panel call `ImGui::Button`, `ImGui::Checkbox`, `ImGui::MenuItem`, `ImGui::BeginMenu` and `ImGui::BeginCombo` directly. Dear ImGui has one text colour, so whatever `Visuals::widgets` holds for the inactive, hovered, active and open states never reaches the labels. `override_text_color` is ignored as well. The fix needs the visuals, so these wrappers take a `GuiContext`, and `selectable` gains it as its first parameter.

One option is to push `ImGuiCol_Text` before each widget. It does not work because I only learn the state after the item is submitted: hover and active come from `IsItemHovered`/`IsItemActive` on the last item. Reimplementing each widget would be a lot of duplicated behaviour. Instead I let Dear ImGui draw, and afterwards walk the window draw list's vertices from the index recorded before the call. Every vertex whose colour equals the text colour becomes the state's colour. I push the target through `ImGui::GetColorU32` so the style alpha applies, which keeps disabled items faded. A small helper class captures the list, the start index and the text colour. It also gives a bounding rectangle of vertices in a given colour, which I need for frames.

For `selectable` I simply pick the colour at draw time. A selected entry keeps `ImGuiCol_Text`, since it sits on the selection fill. Otherwise it uses `widget_text_color` for `item_state()`. That helper maps not-hovered to Inactive, and hovered to Active if the item is active or Hovered if not.

Menus and combos are trickier. After `BeginMenu` returns true, the last item is the popup window, so I read hover by comparing `GImGui->HoveredId` with the title's id. I decide "open" from `IsPopupOpen` before the call. While open I push the Header colours (menu) or the FrameBg and Button colours (combo) to the open look's `weak_bg_fill`. For the menu I find the fill's extent by scanning vertices of that colour and stroke a rectangle around it with `bg_stroke`. For the combo I compute the frame ahead of time from the cursor position, `CalcItemWidth` and `GetFrameHeight`, and stroke it with `FrameRounding`. Both skip the stroke when its width is not positive. The combo arrow is drawn in the text colour, so recolouring catches it. The custom preview is drawn by the caller after `EndCombo`, so I hand back the text colour through an out parameter.

For `menu_item` I disable through `BeginDisabled` rather than the `enabled` argument. That way the captured text colour and the target are both faded by the same alpha and the comparison still matches. Callers change accordingly. The device preview switches to `styled_label` with the given colour and keeps italics for the prompt. `draw_devices_menu` takes the context, and `marked_selectable` presumably needs it too, which still needs a look.

One edge case: any non-label vertex that happens to share the exact text colour gets recoloured as well. That is acceptable for these widgets, where only glyphs and arrows use it. Tests should cover a few things. `widget_text_color` should prefer the override and otherwise return each state's `fg_stroke`. `widget_visuals` should map Open correctly. A hovered button's glyph vertices should carry the hovered colour. A disabled menu item should stay faded. A selected selectable should keep the style's text colour.